The gauge tests have grown repetitive. Two mouse tests set up the same count gauge and check the same clamping: width 1 left of the bar's edge, and a cut to the usable length past it. A separate key test builds a count and an impacts gauge only to press End once on each. The file header and helper comments restate what the code already says. I want the mouse, impact and key behaviour each pinned in one place, with fewer fixtures and shorter comments. The important checks must stay, so that the suite is quicker to read and to keep up to date.

Today the mouse part of the file has two tests on the same shown count gauge. PressesSetTheBarWithinOneAndTheUsableLength clicks left of the bar's edge, past the usable length, on the bar at 60 px and at 0. It then counts four barSet signals and checks that the first carries GaugeCount. DraggingTheCountBarSetsAValueAtEveryMoveAndStaysWithTheBar calls showOnBar(10, 50), drags along a path and records every barSet value. It expects five values: rising at first, then 50 where 215 px is cut to the usable length, then 2.0 left of the bar's edge. Most of the first test's boundary checks are already in the drag's recorded values.

I plan to merge the two into one test, ClicksAndDragsSetAValueAtEveryMoveWithinOneAndTheUsableLength. It keeps one click past the usable length and checks that barWidth equals usableLength and that the first signal names GaugeCount. Then it runs the drag as before. At the end it checks that bar()->width() is 1, which stands in for the old click at 0. I drop the explicit clicks at 1 px and on the bar at 60 px, and the count of four. I accept that a lone press that shortens the bar to an exact width is no longer checked by itself. The drag covers the values at both limits, so I judge that loss small, but I should keep it in mind. One ordering detail: the spy is made before the click and the lambda connection comes after it, so values only holds the drag's five moves and the size check of 5 still holds.

KeysActOnlyOnGaugesThatSetAQuantity builds two more panels just to press End. I fold each half into the test that already owns that gauge. In the impact test, after the mark checks, I record spy.count() and check that focusPolicy is Qt::NoFocus. Then I press End, call setControlValue(10), and check that the count has not changed. I take the count first because that test's spy has already seen signals from bar drags. In EveryValueOfEachScaleIsReachedThroughThePointerRule, each scale's loop now checks StrongFocus and that End brings valueFromBar to that scale's maximum. That covers every keyed gauge, not just the count gauge, where the old test only checked 50.

The old key test also checked that the impacts pressureMark stays hidden after the key and the value call. In the merged impact test the mark has already been shown by a drag, so that check no longer fits there and I drop it. The no-signal check is the part that matters: impacts are measured and never set.

Comments get the same treatment. The header now just lists presses, drags, pens and step keys through the window, the pointer rule, the focus mark, the bar and the read-out. The note on shown() says "scaled as at start" in place of the longer mention of the start-up captions. I remove the inline comment on setScale and the helper note on inBox, because the names say enough. The stray blank line in the drag test goes too.

Nothing outside the tests changes. The same tidy-up is under way in the options-dialog, cylinder-view and graph-picture test headers, so this file follows the same pattern. When I am done, the merged tests must still pin down four things: the clamp to 1 and to the usable length, a value at every drag move, the impacts ignoring keys and set values, and End reaching each scale's maximum.